The 3D drawing wrapper names its members inconsistently. Some have a trailing underscore (the device, the draw surface, the viewport, the texture map, the scene-open and linear-filter flags, the display pointer). Others in the same class, such as the device factory, the limits and the supported formats, do not. The sibling texture, software-device and tester classes have the same mix. I want one plain naming style for members, matching the rest of the class and the related classes, with no change in behaviour. This makes the code easier to read, search and review.

Right now D3DInterfaceImpl stores its state in members spelled with a trailing underscore: display_, drawSurface_, device_, viewport_, textures_, sceneOpen_ and linearFilter_. It also uses members without one, like deviceFactory, drawingSuspended, limits and supportedFormats, and reads them side by side in CreateDevice and BeginDraw. The suffix carries no meaning beyond "this is a member", and the class is not consistent about it. Nothing is broken at run time. The cost is friction when reading and grepping, and a convention that the neighbouring SdlTexture, SoftwareTexture, D3DTestImage and D3DTester classes are moving away from too.

The plan is a straight rename to the unsuffixed spelling everywhere these members appear. That covers Init, CreateDevice, SetupViewport, Cleanup, EndDraw, BeginDraw, TexturedImageCount, SetBlendMode, SetLinearFilter, DrawUntextured, FillPoly, PrepareTextures, ForgetImageTextures, Blt, BltTransformed, TextureBlt and TextureBltTransformed. I considered the other uniform option, adding the underscore to the plain members, but that touches more names and goes against the direction the related classes are taking. Dropping it is the smaller, consistent choice.

The real hazard is name collisions between the new member names and parameters or locals. Init currently takes a parameter called drawSurface, which would shadow the member and make the assignment a self-assignment on the parameter. So I rename that parameter to surface and assign it to drawSurface. The constructor becomes display(display). That is well-defined C++: the member-initializer name is looked up as a member, and the initializer expression finds the parameter. The SdlTexture and SoftwareTexture constructors rely on the same rule with shared(std::move(shared)). I still have to check each method body for a local or structured binding named device, display, viewport, textures or drawSurface. Cleanup's binding is [image, data], and the locals in Blt and PrepareTextures are data, so those look clear. I also need to check that no member function or base-class name matches the new member names, such as a device() accessor, since that would clash at the class level.

The class declaration, probably in a header, needs the same renames, along with any default member initializers there. Anything outside this file that reaches these members directly needs updating as well, possibly friends or test code, so I should search for the old spellings. One continuation line in Blt, under the TriangleFan DrawPrimitive call, is aligned to the opening parenthesis and loses a column when device_ becomes device, so I re-indent it to keep the formatting tidy.

Edge cases are about preserving behaviour exactly. Cleanup must still end an open scene, read back DDImage pixels before dropping textures, clear the map under display->critSect or gNoDisplayLock, and release the surface. BeginDraw must still set gD3DRenderTargetFailed and reset linearFilter to false. Since only spellings change, each condition and call order should carry over unchanged. I'll compare each touched method against its current form rather than trust a search-and-replace, especially the ternary lock expressions that now read display ? display->critSect.

For verification, the build is the main check. Turning on a shadowing warning such as -Wshadow for this translation unit would catch any parameter that now hides a member. The existing rendering tests should pass unchanged. A focused test should pin down that Init with a null surface fails with the invalid-object result, and that Init with a valid surface leaves the device's render target set to that same surface. That is exactly the path where the parameter rename could silently go wrong.